On the club screen, the player panel shows the picked player's name, details, status and contract, but gives no way to open that player's history. I want a picture in the panel that opens the history when clicked. It should appear only when someone is picked. The head-to-head lines on the same screen should also open the next opponent's squad, and both entry points need a test.

Today `TelaClube` builds the player panel from four text labels (`jognome_`, `jogdados_`, `jogstatus_`, `jogcontrato_`) stacked in one layout. `mostrajogador` already works out whether a valid player of this club is picked, and uses that to enable or clear the panel. I'll put a `QToolButton` with a small painted head-and-shoulders picture beside the name, in the club's shirt colour. A button is a better fit than making the name label clickable: it gets a tooltip and a hand cursor, and `click()` works cleanly in tests. Its visibility follows the same `tem` check, so with nobody picked it hides along with the cleared labels.

The test should pin down three things. First, emitting `clicado` on `linhasconfrontos()` opens a `TelaElencoClube` child whose window title is the name of the opponent `proximojogo` reports. Second, the picture is hidden before anyone is picked. Third, after `selecionajogador` on an attacker the picture is visible, and clicking it opens exactly one `TelaHistoricoJogador`. The test file needs the headers for `TelaHistoricoJogador` and for `proximojogo`. I still need to check that `TelaClube` provides the `fotojogador()`, `selecionajogador` and `linhasconfrontos()` accessors, and add any that are missing.